Compiled function bodies give up on `return`, and a function that calls itself gets no program for the recursive call. Recursive arithmetic functions, a common shape, therefore fall back to the slower per-expression walk. They should run as compiled programs too, with the same stack frames and errors as the walker.

Today a body compiles only if it is one expression built from integer arithmetic on arguments, integer words and literals, either/if/unless with a quiet condition and literal branch blocks, calls of functions by a word with such arguments, and `(a) op (b)` on two parens. A `return` of such a value is not in that set, so the body is walked. A call of the function's own word probably also ends compilation, because that function's program is not finished yet. I want `return` of a compilable value accepted. I also want a self-call to enter the body directly and run it through the same program, instead of looking up a second program. For that, compiling has to know which function it is building, which `Source` already holds, so its comment says so.

The program still has to mirror the walker's frames, value areas and current code, so a `return` must unwind to the function frame exactly as the walk does. A recursive entry must open its own named frame so that back-traces match. Recursion depth still needs a look, to see how it interacts with any existing stack limit. I am also noting on `run_body` that the caller skips it for a function marked kNoProgram. Tests should cover a recursive function such as factorial, giving the same result as the walker, and `return` inside a branch. They should also check that an error deep in the recursion produces the same back-trace as the walked run.